Several test files each carry their own small helpers for writing and reading test files, and the copies differ. One opens without truncation, and none checks that every byte was written. I want one shared helper so these tests behave the same way and a short or failed write shows up as a test failure.

This test class has private write and read members. write makes the parent folder, opens the file with WriteOnly | Truncate under QVERIFY, and then ignores what f.write returns. read returns readAll, or an empty array if the file cannot be opened. A sibling test has the same pair, except it opens WriteOnly without Truncate. That looks equivalent, but the duplication lets the copies drift, and neither catches a partial write. I plan to put a bool writeFile and a readFile in the test support library, where the write succeeds only if the open works and f.write returns bytes.size(). Each member then becomes a one-liner: QVERIFY around writeFile, and a return of readFile.

I'm keeping the member wrappers rather than calling the support functions at every call site, so the path(name) resolution against the temporary dir stays in one place. QVERIFY still works inside a void member. The behaviour here should not change. Existing tests that overwrite files and check the bytes afterwards should still pass, and a write into a folder that cannot be created should still fail at the write step, as it already does.